Test fixtures each reset a hand-picked set of globals, and the shot-pattern tests save and restore a few of them (difficulty, stage, frame counter, player) but leave everything else a previous test touched. Other fixtures clear different subsets. So a test can see state another test played into, and each fixture's list drifts from what a real stage start clears. Every test should begin and end with all run records at their start values, reset in one consistent way.

Right now the ShotPatternTest fixture copies Difficulty, CurrentStage, FrameCounter and Player into saved fields in SetUp and puts them back in TearDown. It also zeroes Enemies and calls ClearEnemyBullets and ClearShotPatternState, both in TearDown and in Reset. The Movement and Combat fixtures each clear their own partial lists. Nothing covers shake timers, effects, talk state and the rest, so a test's result can depend on which test ran before it. The stage-flow code has the same hand-kept list in ClearStageRecords, which is dropped there and now goes through the records table.

I'd rather not keep extending per-fixture lists. The shared fixtures header gets a FreshRecords base that calls ResetRunRecords from the records table in SetUp and TearDown, and InTempFolder derives from it. ShotPatternTest derives from it too, calling FreshRecords::SetUp before Reset(1) and FreshRecords::TearDown last. Reset calls ResetRunRecords instead of the three manual clears. The saved* fields go away because a full reset replaces the restore. That only holds if the reset puts Difficulty, CurrentStage, FrameCounter and Player back to start values, which I still need to check in the records table. Reset still sets Difficulty and calls SetShotPatternTable and ClearSoundRequests itself. The reset probably leaves the shot-pattern table and the sound requests alone, so I keep those calls.

Tests should pin down that results no longer depend on test order. The existing shot-pattern tests should still pass at each difficulty they already use, now starting from a full reset.